Two problems with the serial checks on emulated chips. In the signal-stop check, the probe that watches for low latency opens the device while the program under test is still opening it and looking for other holders, so the program sometimes finds the port in use and the check fails for reasons unrelated to the driver. Separately, the "line time from when the bytes reached the chip" turnaround adds an unknown lag to its hold. We need to measure, per emulated driver, how long after the chip receives a frame's first packet the kernel's output queue count first drops.

Right now `signalStop` forks the program and immediately starts polling `driverState(path)` every 20 ms, for up to 10 s, until it reports `lowLatency`. `driverState` probably opens the port to read its state. If that open lands while the child is inside its own open and checking for other holders, the child sees a second holder and reports the port busy. The comment already says low latency is set at the open, before the first frame, so the probe gains nothing by looking that early.

I could add a fixed delay before polling, but how long the child takes to reach its open varies, and any delay I pick is either wasteful or too short. A better signal is whether the child already holds the device. I can read that without touching the port by walking `/proc/<child>/fd` and comparing each `read_symlink` result with `path`. Errors from the directory walk or from reading a link just count as "not yet". Once the child holds the port I record `heldMs`, and I only call `driverState` once at least 100 ms have passed since then, which gives the open time to finish its holder check. The 10 s limit stays as it is. If the child never holds the port, `during` keeps its default and the caller sees low latency as not set. `onMs` is still taken after the loop.

The second need is a measurement. The turnaround that counts line time from when bytes reached the chip cannot see the lag between the chip getting a packet and the kernel's `TIOCOUTQ` count falling, so that lag ends up in its hold. The gadget emulator's bulk-out thread can log a `P <ns> <count>` line with the arrival time of each packet it takes. The tester can then write a frame on a raw descriptor and spin on `TIOCOUTQ` every 0.1 ms with `ppoll`, up to 50 ms, until the count drops below the frame size. Subtracting the first logged packet time later than the write start gives the lag. This only works where the emulator writes that log, so it belongs in `chip()`, right after `uart`, reading `/tmp/<name>.log`. It does not belong in the generic uart path.

For the setup I open with `O_NONBLOCK`, apply `cfmakeraw`, and set 9600 baud. I send three 64-byte frames and `tcdrain` after each one. Then I sleep 80 ms, since a frame takes about 67 ms on the line, so the next frame starts on an idle chip. The two timestamps are only comparable if `Clock` and the emulator's `now_ns` read the same clock. That still needs a look; they are probably both monotonic.

Failures have to stay visible without stopping the run. A failed open prints `queue open=` with the errno name and returns. A short write ends the loop early. If the count never falls within 50 ms, or the ioctl fails, or the log has no packet after the start, or the file cannot be opened, that frame prints `none` instead of a number. The results are joined with commas into `queue fell_after_packet_ms=`.

To test this, I want the signal-stop check to keep reporting low latency on emulated chips, with no port-in-use errors from the program across repeated runs. For each emulated driver I want three `queue` values that are numbers, not `none`. They should be small and non-negative. A negative value would mean the two clocks disagree.